Reading a module's title for display currently loads a whole second copy of the module, including samples and patterns, only to take the name and free it again. That is wasted work for every file whose name is listed. The name should come back cheaply, but it must still match what a full load reports, and it must fail on exactly the same files.

Today ReadModuleName goes through the library with a full load: MIDASloadModule, then MIDASgetModuleInfo for songName, then MIDASfreeModule. I will give SoundLibrary a virtual ReadSongName whose default does exactly that, so other implementations keep working. OpenMptSoundLibrary then overrides it. It reads the file with ReadWholeFile, capped at kMaxModuleFileBytes, and builds an openmpt::module with load.skip_samples, load.skip_subsongs_init and load.skip_patterns. It takes the title the same way the full load does: ReadHeaderText's title if there is one, otherwise the metadata title run through CharToOem, and copies it with CopyName. Letting libopenmpt decide whether the file loads keeps success and failure aligned better than a hand-written header parser would. It does not lock out other operations. openmpt::exception and bad_alloc become false.

A subtlety: skipping patterns could change whether damaged or truncated files are accepted. The test therefore compares both paths on every format, cut at several lengths and with random damage, plus a missing file and a text file. It requires equal success and an identical 32-byte name, and it asserts that both outcomes actually occur.